The command-line tool's emulator tests only exercise family A mice. The family B models, KX510 and ZA430, have no end-to-end check through the tool. Nothing confirms that every command for those models works under emulation, that settings persist in the emulator state file between separate invocations, that reset restores the factory state, or that the HID trace records whole reports rather than fragments. I want a test that covers this for both models. It should also check that asking for a button that only family A mice have is rejected with a usage error.

The tool tests run kxctl against an emulated mouse. They use --emulate for the model and --emulator-state for a file that carries the mouse's memory from one process to the next. The existing cases around the damaged-profile check and traceRecordsTheWire seem to assume a family A device. Other test files are gaining family B coverage at the same time: the data handle tests get family B pacing and a per-model unplug sweep over kx520 and kx510. This layer should catch up, so that a family B regression in argument parsing, state persistence or trace output shows up here.

I'll add a data-driven test with rows for kx510 and za430. Each row runs a sequence of separate kxctl invocations against the same state file. The sequence covers set-rate, set-cpi with two levels, set-button with raw bytes and with key:B, set-lift, set-light with --wheel, set-color, and set-button 9 disable. Each command runs as its own process. The final info call only sees the settings if the blocks survived in the state file, and that is the persistence I want pinned down.

Button 9 exists only on family A mice, so for that command I expect exit code 2 and 0 for the rest. An in-process check is the other option, but it would not exercise argument handling or the state file round trip.

After the sequence, info --json with --hid-trace should report the model key, reportRate 2, liftHeight 9, a second CPI level of 1600, a wheel light mode of 1, and exactly two remapped buttons. Then reset, and a fresh info should list no buttons and reportRate 3, which I take to be the factory default for these models.

Last, the trace file. I split each line on spaces into time, direction, kind, device and then the report bytes. I require at least one tx setf line carrying 6 bytes and at least one rx getf line carrying 1032 bytes. That shows the trace writes the full command and data reports and does not truncate them. I'm probably right that those are the family B report sizes, but I should confirm them against the emulator before fixing the counts. The state and trace paths are keyed by model, so the two rows cannot interfere with each other.